When the app launches at login before the sound server is running, starting system-audio capture fails outright. The app should wait for the server instead and begin capturing once it appears. A person running `listen` should still get an immediate error when no server answers.

Today `SpeechServices::engine` passes nothing about timing to `SpeechEngineServices::standard`, so every `SystemAudioSource` behaves the same way. If `connection.start(3.0)` returns a nonzero code, the source stops and throws a server error. At login that error hits the app, which often starts before the sound server. A command-line start should still fail fast, though, so the behaviour cannot just change for everyone. That means the choice has to come from the caller. I am giving `engine` a `bool awaitServer` and passing it through to `standard`, which forwards it into the `makeAudio` lambda and on to `SystemAudioSource`.

I am not retrying in a loop at the app level. The source already has a path for a lost connection: it calls interrupt and then watch. A missing server at startup can reuse that path as an interruption, so capture resumes on the server's first answer.

`AppDelegate` passes true, and the `listen` caller probably passes false, which still needs a check. A test should confirm three things: with the flag set, a failed connect reports an interruption rather than throwing; capture then resumes; and without the flag, the start still throws.